The send-file job is tied to a transfer-specific UI interface, and the other transfer code repeats the same error-text helper and open-without-waiting logic in several places. The send job and the commands around it should talk to one shared application host interface instead. Each piece of shared logic should live in one place, with behaviour unchanged.

Today SendJob holds a TransferUi& and depends on it for three things. It posts Complete back to the UI thread after a run that ends by itself. It posts the ShowAndWait messages. It unchecks kCmdSend in Complete. The header forward-declares TransferUi and includes app/platform.h. The capture and send commands and ShutdownTransfers also take a TransferUi&, and a local Reason helper that maps errno to text is copied in more than one file. Since Post, ShowMessage, SetMenuCheck and ChooseFile are really services of the whole application, I am putting them behind the Host in app/host.h. That is better than keeping a transfer-only interface. SendJob will store a Host& as host_, and the constructor, StartSend, StopSend and ToggleSend will take a Host&.

The Post-then-Cancelled check and the Complete guard on sendFile and sending stay as they are. The only change is which object they call. The callers also have to change. Any test fake of TransferUi now needs to implement Host, and tests should check the following. A read failure still reports "ReadFile Failed" with the SystemReason text. A shortened file still reports "Unexpected end of file". Completion unchecks the menu exactly once, and a newer run is not affected.